LazyType builds its type lazily on first need, but two threads asking for the same class at the same time can both run creation at once. They then race on the spec arrays that are built in place, and may create the type twice. Creation should happen one thread at a time, and the others should wait for the result.

Right now get_or_create checks type_ and, when it is empty, calls create() directly. create() fills the spec arrays that LazyType owns (the ones handed to PyType_FromSpec and kept for the life of the process), and it also fills doc_. Two threads that both see an empty type_ therefore write into the same arrays concurrently and each build a type. OnceCell probably guards only its own slot, not the work that leads up to it. The fix is a ProcessMutex member, creation_, held with a ProcessLock around creation. After taking the lock I check type_ again, so a thread that was waiting returns the type the first thread stored. The fast path before the lock stays lock-free. A per-process mutex fits because the type is per-process.

The retry-on-failure behavior has to survive this. A failed create stores nothing, so the next caller takes the lock and tries again. The header comment needs to say that other threads wait. A test should have several threads call get_or_create at once and check that they all get the same type object and that creation ran only once. It should also check that a failure followed by a retry still works.